The two 2D array copies, into an array and out of one, each carry their own copy of the same validation. That covers empty copies, pitch against width, whether the region fits the array, null linear memory, and linear memory the kind names as the device's. Because the two copies can drift apart, the directions could start refusing different copies. I want one rule that both directions share, returning the same errors they return today. I also want a test that pins those refusals in both directions, including that a refused copy changes nothing.

Right now `cudaMemcpy2DToArray` and `cudaMemcpy2DFromArray` first resolve the array, then run the same sequence of checks on the linear side. A zero width or height returns `cudaSuccess` at once. A width larger than the pitch with more than one row is `cudaErrorInvalidPitchValue`. The span `pitch * (height - 1) + width` is computed. Then `cudaErrorInvalidValue` is returned for a null pointer, an offset or width running past `a->rowBytes()`, rows running past `a->height`, or device-named memory that lies in neither the device nor the host region. The only real differences between the two are the names of the pointer and the pitch and which kinds count as "on the device".

The need is maintenance. Nothing is known to be broken, but any change to one copy of these checks has to be mirrored in the other by hand. So I'll pull the checks into one function in the anonymous namespace. It takes the array storage, the linear pointer, the pitch, the offsets, the extent, and a `linearOnDevice` flag. It returns a `cudaError_t` and leaves error recording to the caller, so `recordError` stays in one place per entry point. The alternative is to have the helper record the error itself. That would hide the side effect, and the empty-copy path would have to signal "stop" some other way.

The flag stays at the call sites because that is the one piece that truly differs. The source is on the device for DeviceToDevice and DeviceToHost. The destination is on the device for DeviceToDevice and HostToDevice.

The order of the checks matters and must be kept. The empty check comes first, so a null pointer with an absurd `hOffset` still succeeds, and so `height - 1` cannot underflow when the span is computed. The pitch check comes before the bounds check, so a narrow pitch reports `cudaErrorInvalidPitchValue` rather than `cudaErrorInvalidValue`. A single row ignores its pitch entirely. The offset comparisons stay in their subtract-after-compare form so they don't wrap. Pinned host memory is still accepted as device memory through the Host region.

One subtle shift: an empty copy used to return before the row loop. Now the helper returns `cudaSuccess` and the caller carries on into the loop. With zero height the loop does nothing. With zero width and nonzero height it calls `copyRowIn` or `copyRowOut` once per row with width zero, on a pointer that may be null. I need to check that those routines do nothing for zero width and that nothing after the loop misbehaves. Otherwise the caller should keep an explicit early return for the empty case.

The test should build a small array, say 8 by 4 of float4, and run a table of cases through both directions. Each case should check the return value and that `cudaGetLastError` reports the same code. The cases are:

- the whole array from host memory and from device memory;
- a pitch below the width;
- a single row with pitch 0;
- a width wider than a row;
- an offset that runs past the row, and one that starts beyond it;
- rows beyond the array;
- a null pointer;
- host memory passed with DeviceToDevice;
- an empty copy with a null pointer and an out-of-range offset;
- an unknown kind, which should give `cudaErrorInvalidMemcpyDirection`. The direction check probably happens before these checks in each entry point, but that ordering is worth confirming.

A handle that isn't an array should also be refused.